The test and benchmark sources that build lab points through the shared helper still have include blocks out of alphabetical order and calls too long for the line limit. The code should match the project's formatting style, so that the formatter leaves these files unchanged and later diffs stay clean.

In this file, the include of "tests/state/crowdedbench.h" sits ahead of "tests/labpoints.h", which breaks the sorted order of the include block. Inside crowd, the loop that fills points for each slot puts the whole push_back of testing_points::labPoint on the same line as the for header, so the line runs past the column limit. The same problem shows up in the other sources that moved to labPoint: a misplaced labpoints include and over-long calls. The likely cause is that those calls were written by hand and never run through the formatter.

The fix here is formatting only. I swap the two includes and move the loop body onto its own indented line. The arguments and the arithmetic stay exactly as they are, so the 1000 points and the per-slot offset do not change. I am not adding braces or a local variable, because the aim is just to match what the formatter produces. There is nothing new to test. The existing benchmarks and tests should behave the same, and a formatter check should now find nothing to change in these files.